The legacy conversion tests repeat the same plumbing in several files. Each file defines its own copy of the 2.17→2.18 step body that logs to step_log. Several tests also hand-roll a fork and pipe dance to have another process hold a conversion's working files, and then wait for it. The copies are long and easy to get subtly wrong: missing closes, unchecked waits, children that hang if the parent fails early. I want the target-file tests to use one shared step body and one shared way to have a working file held by another process. The tests should keep checking exactly what they check now, with much less boilerplate.

Right now this test file defines its own `Up_17_18`, which inserts '2.17>2.18' into step_log. It passes that to `ScopedStepBody` for "Upgrade_2_17_to_2_18" in six tests. The working-file-links tests carry an identical copy. Since `MakeSession` in the legacy_test helpers already creates the step_log table, the logging step belongs next to it. It will be `legacy_test::LogUp_17_18` in the helper source, which will need the sql_utils include for `exec_statement`. Here I swap every `&Up_17_18` for `&LogUp_17_18`, add the using-declaration, and delete the local definition. `FailsInSql` stays local, because only this file uses it.

The bigger problem is `AWorkingFileAnotherProcessHoldsIsRefused`. It sets up two pipes, names and go, and forks a child. The child makes a `HeldFile` anchor over the target and a nested `HeldFile` inside it, builds a 2.17 session in the nested file, and writes both paths over the names pipe separated by a newline. It then blocks reading go until the parent closes it. The parent reads the paths, splits them at the newline, runs its refusal checks, and at the end closes go and waits for the child.

The working-files tests have the same pattern three times more: once held open, and twice in a variant where the child exits without running destructors, leaving a killed conversion. So it is worth one helper in support, `ko_test::HeldElsewhere`. It takes the target and a callback that gets the anchor and nested paths in the child. It exposes `anchor()` and `nested()`, and `Release()` lets the child go and reports whether it was reaped cleanly. I prefer this to a plain helper that returns a pid and paths. An object can guarantee the child is told to exit and is waited for even when an ASSERT returns early. In the open-coded version, a failed assertion mid-test leaves go open and the child blocked.

With the helper, the test builds `elsewhere` with a lambda that calls `MakeSession(held, 2, 17)`. It asserts `nested()` is non-empty, which is how a failed fork or a short read now shows up, instead of a substr on a missing newline. It then ends with `ASSERT_TRUE(elsewhere.Release())` in place of the close and waitpid. `Release` should keep what the old waitpid checked, that the child is reaped, and probably also that its callback and write succeeded. The exact semantics still need a look against the killed-conversion use. That use calls `Release()` and only then returns the anchor, relying on the locks dying with the child.

This file no longer needs its own pipe, fork, read and waitpid calls. I need to check whether its unistd and sys/wait includes are still needed. `chmod` and other POSIX calls may still want some of them, so I leave includes alone unless they are clearly dead. The new include is "support/held_elsewhere.h".

The test's meaning must not shift. There are still three files in the directory after the child sets up. Each of anchor and held is still refused as a target, with the directory listing unchanged. The other files in this change follow the same direction: they gain a paused-conversion helper and victim/swap helpers. They need not be folded in here, beyond the shared step body. No new test is needed. The existing assertions, unchanged, are what pin the refactor down, along with the new checks that the nested path arrived and the child was released.